The simulated OS window interface now reports each UI action (Type, Click, SetChecked, ClickCell, SelectItem) as an outcome rather than as a text. The test host's window adapter still expects text and no longer builds. Its step results must stay as before: empty on success, otherwise the reason.

SimWindow wraps a simos::UiWindow and implements the test host's PluginWindow. Its action methods return whatever window_ returns, and until now that was a std::string, empty when done. UiWindow's actions now return Outcome<void>. The form window already produces Refused(...) or the Guard result, so these pass-throughs no longer type-check. PluginWindow is still string-based, and the scenario runners treat an empty string as success. I keep that contract and convert at this boundary instead of spreading Outcome through PluginWindow and every runner step.

The scenario header has MessageOf, which returns an empty string for a successful outcome and the failure's message otherwise. The runner already uses it for WriteFileAtomic. So I include "scenario.h" and wrap each of the five calls in it. CellText is left alone. A test should check two things. An action on a missing or hidden control still yields the same reason text, such as "no control X". A successful click, including SetChecked when the box is already in the wanted state, still yields an empty string.